A few dozen bytes of PNG can make orvane-encode try to allocate many gigabytes. The file only needs a header that claims a huge size and no real pixel data. This hits the drop-in path that redraws frames of an existing movie: each picture is read in full before anything checks whether its size makes sense. Oversized pictures should be turned away with the usual single clear line and no output file, and no huge buffer should be allocated first. A bad or hostile picture should never exhaust the machine's memory.

Today `Redrawn` lists the picture files, checks that `first + files.size()` fits inside the original's frame count, then calls `ReadPng` on each file. Only after a picture is fully decoded does it compare `image.width`/`image.height` against the original's `w` and `h`. `ReadPng` used libpng's simplified `png_image` API. It accepted any size from 1 to 65535 on each side and then sized its buffer from `PNG_IMAGE_SIZE` before decoding. A header claiming 65535 by 65535 therefore costs roughly 65535 × 65535 × 3 bytes up front, even though the same picture would be rejected one step later as the wrong size. The test helper `ClaimingPng` builds exactly such a file, 65 bytes in all.

The cause is ordering: the allocation comes before any check that relates the claimed size to what a movie can hold. The fix belongs inside the reader. I'm giving `ReadPng` a pixel ceiling and having it refuse before it allocates. The reader is being rebuilt on the lower-level libpng calls anyway, alongside a header-only `ReadPngSize`. The ceiling is `kMaxFramePixels` from `container/MovieLimits.h`, so the movie-side limits live in one shared place rather than as a literal here. The main encode path includes the same header for its frame-count limit.

I considered passing `w * h` of the original as the ceiling, since that is the only size `Redrawn` will accept. I'm not doing that. It would swap the existing, specific "wrong size" message for a generic limit message in the common case of a slightly different picture. The point of the ceiling is only to stop an absurd allocation. Anything within it still reaches the existing size comparison and its error. Probing every file with `ReadPngSize` first is another option, but it would open each file twice for no gain here.

Alongside this, `EncodeOptions` is changing. `like` becomes `likePath`, and `first` becomes optional so the option handling can tell "not given" apart from zero. In this file that means renaming every use in `Summary`, `Subtitled`, `Redrawn` and `Dubbed`, error texts included. `Redrawn` reads `first` once as `o.first.value_or(0)` and uses that local throughout: the range check, the picture and palette indexing in the `MakeDropIn` callback, and the closing report line. Defaulting to frame 0 keeps the behaviour of a command line that never names a starting frame. Whether any other mode should reject an explicit `first` is a question for the option parser, which still needs a look.

Edge cases: the reader's own 1..65535 bound still applies before the pixel ceiling. A picture exactly at the original's size must still be read, so the ceiling has to be at least the largest frame a movie can hold. It probably is, given where it is defined, but I'll confirm. Corrupt data after a valid header must still come back as an error string through the reader's longjmp handler rather than crash. The out-of-range check on `first + files.size()` still runs before any picture is opened, so its message keeps precedence.

Tests should feed `ClaimingPng` with a huge claimed size to the redraw path. They should expect exit with a single `orvane-encode:` line naming the file, and no output file left behind. The run should also finish quickly, which would not happen if a multi-gigabyte buffer were allocated. A second case should keep a correctly sized redraw working with and without an explicit starting frame.